Several source files no longer match the project's code formatter. Hand-formatted spots, such as compact one-line if/else chains, a hand-aligned string table and comments with two spaces before the slashes, differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The files should be brought exactly in line with formatter output so future formatting runs are no-ops. No behaviour may change.

In the field code, `FieldTypeName` holds its 30 type names in a hand-laid table with eight names per row. The columns only roughly line up, because long entries like "ParadoxOle" and "TypedBinary" push later ones out of place. The `GetText` methods of `TIntegerField`, `TFloatField`, `TBooleanField` and `TDateTimeField` are written as if/else-if chains with each body on the same line as its condition. The style is already mixed: in `TFloatField::GetText` the `Currency` branch puts its body on the next line because the call is too long to fit, while its neighbours stay on one line. The other files show the same drift. One has designated-initializer control descriptions packed several fields per line. Others have comments with two spaces before the slashes, switch cases with several statements on one line, and a short function split over three lines where the formatter would join it.

The cause is simply that the formatter's rules, as now configured, do not allow short if bodies on one line when the if has an else, and they lay out braced initializers differently. So these hand-written forms never survive a formatter pass. I would rather run the formatter over the files and accept its output than hand-tune each spot. I also considered fencing the type-name table with formatter-off markers to keep its eight-per-row look. I decided against it: once a table is fenced, it drifts again the next time someone adds a name, and the formatter's column layout is just as readable.

The risk in a pass like this is any change to meaning, so I check the control-flow spots carefully. The if/else chains have no braces today and get none. Each body is a single statement that only moves to its own line, so every else still pairs with the same if.

The chains that use an if with an init-statement keep their shape. Those are `const std::string& fmt = FormatFor(ForDisplay); fmt.empty()` in `TIntegerField` and `!fmt.empty()` in `TFloatField`. The reference binding and its scope over the later else branches stay as they are. In `TDateTimeField::GetText`, the first branch tests for a stored ISO date and calls `DateToString`, and it is untouched.

For `FieldTypeName`, the table must keep exactly the same 30 strings in the same order, because the index is the `TFieldType` value cast to `std::size_t`. The bounds check against `std::size(Names)` and the fallback to "Unknown" stay as they are.

In the other files, the switch in the date parser changes only its layout. The `'Y'`, `'D'` and default cases assign the same variables in the same order, the first two still end in `break`, and the default case still falls off the end of the switch. The password dialog description still lists the same controls, properties and events. It only has one designated field per line now.

Nothing else needs to change in behaviour. The whole job is to make each of these files identical to what the formatter writes, so that running the formatter again on them produces no diff.

A test should pin down that nothing moved. `FieldTypeName` should return the expected name for each index, including the first, the last and a few in the middle, and return "Unknown" for an out-of-range value. The `GetText` methods should keep their current output for null values, unreadable stored values, values with and without a display format, and currency floats. It would also be worth adding a formatter check in dry-run mode, so that drift like this is caught before it builds up again.